When a short line holds blanks to drop, `short_line` uppercases and stores the same 16 bytes twice and keeps a second scratch buffer just to squeeze the blanks out. This is a hot path. The redundant work should go, with byte-for-byte identical output.

Today `short_line` stores `upper_sse2(v)` into `text`. If `keep != valid`, it stores the same vector again into a local `bytes` array and copies each byte from `bytes` into `text[at & 15]`, advancing `at` only where the byte's bit in `keep` is set. The second store and buffer exist only so the loop reads from a copy that is never written. That copy isn't needed. At every step `at` is at most `i`, because it advances at most once per iteration. So writing `text[at] = text[i]` only touches a slot that has already been read, and compacting in place within `text` is correct. The same bound keeps `at` within 0..15 whenever it is used as an index, so the `& 15` mask does nothing and can go.

I'm keeping the scalar loop rather than reaching for a shuffle-based compaction. The aim is to remove waste, not to redesign this path. `n` still comes from `count_bits(keep)`, and the fast path when `keep == valid` does not change. Tests should cover blanks at the start, in the middle, at the end and across a full 16-byte line, plus a line that is all blanks. Each should check that the first `n` bytes of the result match the current behaviour.